File actions on the comparison's result page, and the short locked jobs such as a quick look at a folder the user chose, currently run as jobs of the comparison's own worker. That ties them to the comparison. A file action cannot queue behind the view's long passes, and its blocking calls are wrapped in a special give-up hook on the window's side. These jobs should instead run as plain jobs of the window. They should take the busy lock, offer Cancel, and keep the window responsive when a disk hangs. They should also stay out of the way of a running comparison.

Today a result-page file action is stashed in m_compareFileAction and MyThread4 is started. MyThread4_Run checks that slot first. If something is there, it runs the action under a JobGuard and skips the comparison. runLockedJob reuses the same path and refuses while p_ProtectCheck is set or MyThread4 is not idle. In parallel, the view's long passes have their own worker, m_viewWorker, a small Thread subclass. Its run handler takes the busy lock with beginJob, releases it with MP_WindowProtect(false) through a guard, and exchanges the pass out so that whatever the pass captured dies when it ends. Having two places that do "run this closure locked" is the problem. The comparison's worker carries a mode that has nothing to do with comparing.

I want to generalise the view worker rather than keep overloading MyThread4. I'll rename it to m_jobWorker and add queueWindowJob, which holds that lazy creation and run-handler logic. runViewPass then just forwards to it when the pass cannot run at once. RunFileAction and runLockedJob also call queueWindowJob. I'll add windowJobIdle, which is true when no worker exists yet or its state is Idle. runLockedJob checks that instead of MyThread4. FileActionAllowed now needs the window not busy, MyThread4 idle and the job worker idle, so an action cannot start while a comparison or another window job is pending. m_compareFileAction and its branch in MyThread4_Run go away, as does the stale comment on MyThread4_Run. The blocking give-up hook in FileActionHooks is dropped as well, because the calls on the files are to run off the window's thread inside the result actions themselves. That part of compare/resultactions.h still needs a check.

Tests should cancel copy, move and delete at random moments, for files and folder trees, both from a run and from the result page, on slow and hanging disks. Once the disk answers, they should check that the final report matches the disk row by row and that a slow disk is never reported as hung.